Some user-facing error messages can't be translated. One example is the error raised when copying an image whose source exists but is not a regular file. It should go through the application's translation machinery, under the same context the other messages use, so localized builds show it in the user's language.

In pCopiaImmagine, the message ": non è un file normale" is built with QStringLiteral, so the translation tools never pick it up. Other places that raise the same message are moving to QCoreApplication::translate with the "Ombrix" context and this exact source text. I want this copy routine to use identical wording. That way the translation catalog keeps one entry for the message, not several variants.

The path is still prepended verbatim. Only the suffix becomes translatable. That keeps the message shaped the way the sibling call sites build it, so I don't introduce a %1 form here. The ": " plus src.errorString() branch stays as it is, because errorString comes from Qt. I need to include QCoreApplication in this file.

A test could point the function at a directory and check that the thrown TOmbrixError message begins with the path and, with no translator installed, ends with ": non è un file normale".